FITS files from a recording carry only the bare image geometry. Nothing in them says when the exposure started, how long it was, what gain was used, which camera took it or which program wrote it. Astronomy tools need this to process and sort frames. The metadata should be available on request (`--fits-keywords` in headless recording), and files written without it must stay byte-identical to today's.

Today WriteFitsFile builds one 2880-byte header block. After BZERO and BSCALE it puts END, and the rest of the block stays blank. So there are spare blank cards after END, and five extra cards fit inside the same block without growing the file or moving the data. I'm giving the writer an optional pointer to a FitsObservation, declared in recording/FitsKeywords.h, and defaulting it to nullptr. Existing callers then compile unchanged and write exactly what they write now. With an observation, its cards go right after BSCALE and END moves down five cards. A second header block would move the data and break the fixed buffer layout, so I am not doing that.

The headless options need a switch for it, and the recorder has to pass the camera model so INSTRUME has a value. The tests should pin down three things. Each geometry case without keywords must hash to the SHA-256 of today's file. With keywords the file must be the same size, with the five exact 80-byte cards sitting where END used to start. Colour frames must be handled too, since their header has one more NAXIS card.